The xlsx reader can only read a workbook's active sheet. Callers often need a particular sheet by name, for example the customer orders sheet, regardless of which tab was last active. The reader should be able to open a named sheet, matching names exactly including case. When no sheet has that name, it should fail with a message that lists the sheets the workbook does have.

Right now XlsxReader's constructor calls m_workbook->load() and always picks the active tab. It reports that choice through active_sheet_name(). I'll add a second constructor that takes the path, a sheet name and the entry-size limit. The existing constructor will delegate to it with an empty name, and load(sheet) will treat an empty name as "the active one". That way there is a single code path and not two parallel loaders. Since the chosen sheet is no longer always the active one, I'm renaming the accessor to sheet_name() and rewording the class comments to match. Every caller of active_sheet_name() has to follow the rename, including the dealmatch integration test.

The test extends ReadsTheActiveSheet. The default reader should still return "Second". A reader opened on "First" should report that name and read that sheet's cell. A reader asked for "first" in lower case must throw helmkit::Error. The exact message should pin down three things: the workbook path, the requested name, and the existing sheets quoted in workbook order ("'First', 'Second'"). That makes the case-sensitivity and the listing behaviour explicit.